The benchmarks for drawing player frames repeat the same draw loop twice. The plain-frames benchmark and the filtered-frames benchmark each set up a 640 x 480 image, render, tick and count items in nearly identical code. If one copy is changed, such as the image format or how items are counted, the other can drift, and the two results stop being comparable. Both benchmarks should share one timed loop and keep their current setup and labels.

Right now DrawFrames builds a movie with MakeMovie(), loads it into a TMoviePlayer, and sets antialiasing from state.range(0). DrawFilteredFrames builds a 50-shape movie with state.range(0) filter passes. Each then runs its own copy of the loop: a 640 x 480 ARGB32_Premultiplied QImage, then per iteration a QPainter on it, player.Render onto image.rect(), end the painter, player.Tick(), and DoNotOptimize on the bits. After the loop each calls SetItemsProcessed(iterations). Only the setup and the label differ. This is the same kind of cleanup being done elsewhere, like the shadow geometry reads in the filter parser and the by-depth map pruning in TClip.

I'll pull the loop into a free function that takes the benchmark state and a player reference and also records items processed. Each benchmark then does only its own setup and SetLabel. Passing the player in is better than passing movie bytes, because DrawFrames has to call SetAntialiased before drawing and the filtered benchmark does not. The image stays inside the helper, so its allocation is still outside the timed loop. Labels, registrations and arguments stay as they are. Nothing needs a new test. The check is that both benchmarks still build, run, and report the same labels and item counts.